The ROM hole scan stops walking volume files once sixteen holes of any kind are stored. Any SLP hole that sits behind the sixteenth ROM hole is never found, and ROM holes past the sixteenth are never counted. The check that should refuse an image with too many holes cannot see them. The scan should look at every file in every volume. It should keep ROM holes and SLP holes apart, store the first rows of each, and count every ROM hole it meets. The fuzz harness has to keep exercising the scan under this behaviour and keep checking what it stores.

Today `ScanVolumesForRomHoles` fills a single table of `kRomHoleRows` rows with both ROM and SLP holes, in file order. `WalkVolumeFiles` returns false once the row count reaches `kRomHoleRows`, and the outer loop then breaks. So a volume with sixteen ROM holes followed by SLP files yields no SLP rows. A seventeenth ROM hole goes unseen, so nothing upstream can refuse it. The shared table is also why the cap cuts the walk short instead of only the storing.

The scan is changing to take a `RomHoleScan` with separate hole and SLP arrays and counts. It returns nothing and walks every file. `HoleCount` counts every ROM hole, including those past the stored rows. `SlpCount` counts only what was stored, up to `kSlpHoleRows`. I could keep one table and just stop breaking, but then ROM and SLP rows would compete for the same sixteen slots. Callers like `CollectRomHoles` already want the two apart, so two arrays fit better.

In this fuzz harness, the old `CheckRows` took the returned row count and accepted either kind per row. I turn it into a per-kind checker that takes a count and the expected kind. Every stored row must lie within the input, with `RomOffset + 24 <= size`, have a size of at least 24, carry that kind, and have a GUID that matches that kind. A new `CheckScan` sets up zeroed arrays, runs one scan, and checks each part. The edge case is `HoleCount` going past `kRomHoleRows`. Only the stored rows are readable, so I clamp the count to `kRomHoleRows` before walking them. `SlpCount` should never exceed `kSlpHoleRows`, so I assert that rather than clamp it. The three call sites stay: each listed volume, the whole image, and a range from the middle with length `0xFFFFFFFF`. They now go through `CheckScan`, which gives each scan fresh arrays instead of reusing one table.

The unit tests need to pin down that SLP holes behind sixteen and seventeen ROM holes are found, both by the system-side search and by `CollectRomHoles`. They should also check that a seventeenth ROM hole is counted, and that the existing locator test now reports two holes and one SLP row separately.